When a list file is opened from the command line with a relative path, the toolbar shows that relative name, and a later save may point at a different file if the working folder changes. The list's path should be the full one, as it is after the open dialog. A long path in the toolbar label should also be readable in full.

OpenListFromCommandLine hands the command-line string straight to listFiles_->OpenListFile. The open dialog returns full paths, but a command-line argument can be relative. That relative string becomes the list's path, so the toolbar label shows it as typed, and a save later resolves it against whatever the current folder is at that moment. I want to make the path absolute with QFileInfo::absoluteFilePath right at this entry point. That is the one place relative paths come in. Changing OpenListFile itself would not touch the dialog route, which no longer calls it and already gives full paths.

The toolbar label is becoming an elided label, so a long path gets cut. ShowListInfo should therefore set the tooltip to the label's full text. Tests should check that a relative argument ends up as an absolute ListPath, and that the tooltip matches the label text after each ShowListInfo.